Page backgrounds (colour, stretched picture, frame) should come out of the PDF and image exports the way they appear in the preview, and the exports need tests that prove it. Those tests need the same recognisable two-colour background picture the preview test builds inline, without copying that code.

The preview test that checks a page's background picture builds its picture inline. It makes a 40 x 20 TBitmap, fills the left half lime and the right half yellow, saves it to a TMemoryStream, and passes the bytes to BackPicture()->SetData as a std::string. An export test that checks the page background under the objects needs exactly that picture. It lets the test find each half at a known pixel after pdftoppm renders the page at 96 dpi. Copying the block would give two copies that can drift apart.

So I am moving it into the shared export test support as a free function that returns the bytes. It sits beside ReadFile and is declared in the header. The preview test then calls it through the exporttest namespace. Returning a std::string fits SetData directly. The support file now needs Graphics.h and Streams.h for TBitmap and TMemoryStream. The tests built on it should pin down several things: lime on the left and yellow on the right inside the printable area, and the page colour over the margin. The red memo and the blue frame should be drawn over the picture. A second, plain page should stay white and have no image of its own.